The simulator writes its pictures as PNG files through Qt's image class, so it needs a GUI library just to save a picture. On a headless station that library may not be installed, and the simulator should not need it. The simulator should keep producing the same kind of picture: an 8-bit RGB PNG of the given width and height that ordinary viewers and the existing checks can open. It should keep replacing the file atomically, so a reader never sees a half-written picture, and it should report failure as it does now.

Today writePicture builds a QImage in Format_RGB888, copies each row of the rgb buffer into scanLine(y) with memcpy, saves it as PNG to a path with ".tmp" appended, and renames that over the target. It is the only reason this file includes QImage and QString. That ties the simulator to QtGui, which a headless station should not need. The file already has writeFileAtomically for its other output, but the picture code also keeps its own copy of the temp-and-rename step.

I could keep QImage and run on an offscreen platform, but the library would still have to be installed. I could write PPM, but then every reader of these pictures would have to change. I could bring in libpng, but that adds another dependency. The simulator already uses zlib's CRC-32, which is the one PNG uses, and zlib also provides deflate. So I will build the file myself. Each row is a filter byte of 0 (none) followed by the raw RGB bytes. The rows go through compress2 at Z_DEFAULT_COMPRESSION into a buffer sized by compressBound, which is then trimmed to the real output size. The file is the eight-byte signature, then IHDR, one IDAT and an empty IEND. IHDR holds the big-endian width and height, bit depth 8, colour type 2, compression 0, filter method 0 and interlace 0. Each chunk gets its big-endian length and a CRC over the type and data bytes only. A small helper for big-endian words and one for chunks keep this readable. The bytes then go through writeFileAtomically, so the separate rename code disappears.

As before, the function assumes rgb holds at least w*h*3 bytes; the old memcpy made the same assumption, and I am not adding a check here. A compress2 failure returns false, just as a failed save did. The explicit size casts are there so that large pictures do not overflow int arithmetic when computing the stride and offsets. I drop the memcpy include with the Qt headers and include zlib.h. The simulator's build files probably need a look: they should stop linking QtGui for this target and link zlib if nothing does already.

A test should write a small picture with distinct pixel values, for example 3 by 2, and decode it with an independent reader. The decoded pixels should match byte for byte, with the correct size and colour type. The test should also check the signature and that every chunk's CRC is correct. It should confirm that the target file replaces an existing one and that no temporary file is left behind. Finally, the simulator's pictures should still pass whatever checks already read them.